New article addresses reach the article tasks through one shared text buffer, as "address|keyword" entries that any task takes oldest-first. No task owns a particular address. A refused submission releases whichever entry happens to be waiting. Parsing depends on the address never holding a "|". Work the pool drops without running cannot be traced to its address. I want each recorded address handed to its own task together with its keyword, and every such address either stored or released exactly once. That must hold whether the job is refused, dropped unrun, fails, or is still pending when the program ends.

Today `AddressHandoff::Hand` records the address and pushes `address + "|" + keyword` onto `globals.ArticleBuffer`. It then calls a `submit` that takes no arguments. A task later calls `Take`, which pops the oldest entry. `Take` splits the entry at the first "|" using `GbkFind`, hands out a ticket, and keeps the address in `m_taken` until `Settle` either keeps or releases it. When `submit` is refused, `ReleaseOne` pops some waiting entry and releases its address. That is only correct because the entries are interchangeable. `Close` releases everything in `m_taken` and then drains the buffer through `ReleaseWaiting`.

The weak point is the pairing. A task is bound to a count, not to an address. Anything that breaks the one-entry-per-task invariant leaves either a stranded entry or a task with nothing to take. A pool that drops queued tasks without running them is one example. The text encoding also depends on a separator rule, and the only guarantee is a comment saying the address holds no "|". The whole path runs through a global buffer, even though the data belongs to one submission.

I'd rather make the job the unit. `Hand` records the address, builds an `ArticleJob` carrying address, keyword and a fresh ticket, and tracks it straight away in a single `m_held` map. It passes the job to `submit`, and the job reaches the task as an argument. The separate "waiting in the buffer" and "taken by a task" states merge into one held set, so `Take`, `ReleaseOne` and `ReleaseWaiting` go away. The keyword no longer needs parsing, so the gbk and cutters includes go too. I considered keeping the buffer and passing only the ticket, but that keeps the global and the string format for no gain.

There are three ways a job can end, and each must release at most once. If `submit` refuses, `Hand` untracks the job and releases the address only when `Untrack` actually found it. This guards against the pool having already disposed of the job some other way. A new `Drop(job)` covers jobs the pool discards unrun. It untracks under the shared lock, releases, and returns false if the ticket was already gone, for example because `Close` got there first. `Settle` keeps its shape: it answers `Abandoned` when the ticket is no longer held, otherwise it runs `store`, releases on failure, and untracks. `Close` now swaps out `m_held` and releases every job, whether it was still waiting or already at work. Its count is just the size of that map.

Elsewhere, the `ArticleTask` signature has to take `const ArticleJob&`. The article worker should settle the job it is given instead of taking one. Whoever submits must pass the job through and call `Drop` when the pool throws work away. The header comment and the `Outcome` wording change from "queued" to "job submitted". The collection tests' `EntryTaker` settles its job and records `address|keyword` from the job's fields. It no longer pops the buffer.

Tests should pin down several things. A submitted job carries its exact address and keyword, and a keyword containing "|" arrives intact. A refused submit leaves the address absent from the de-duplication table. `Drop` releases once and returns false the second time. `Settle` after `Close` reports `Abandoned` and does not release twice. `Close` counts and releases jobs that were submitted but never started, as well as ones mid-run. A stored job's address stays recorded.